When setup starts with its graphical interface from a folder that has no Setup.ini, such as when it is launched from somewhere other than the medium, it just tries to install from the current folder. It should instead ask the user to pick the medium folder, and let them cancel.

Today SetupMain turns the named medium, or "." when none is named, into an absolute path with a trailing slash. It then hands that path to RunSetup without checking that Setup.ini is there. The plan is to resolve the medium after the UI exists. If the GUI is running and the current folder lacks Setup.ini, the UI asks for a folder. An empty answer means the user cancelled and setup exits with 1. A folder without Setup.ini shows kNoSetupIni and the question is asked again. A named medium is never second-guessed, and headless runs are never asked.

This needs a new pure virtual on ISetupUi. Headless returns an empty string, the scripted test UI logs "medium?" and gives its queued answers, and the GTK UI uses a folder chooser titled kMediumDialogTitle with OK and Cancel buttons. It destroys the dialog, pumps events, and returns the filename or an empty string. A virtual-display test should check that both accept and cancel return the right path and that the title is correct.